When a line in a batch is rechecked, the proposed months follow the program's notion of today, but the check against earlier sendings always reads the system clock. So "being sent since…" versus "sent without a reply" can be judged against a different time than the rest of the program uses, and tests cannot pin it down. Rechecking should judge everything by the program's one clock.

Today BatchPlan::recheck takes only a QDate `today`. It uses it to propose the working years when the user gave no months, then calls RowChecks::check. Inside, checkEarlierSendings hands SendingRule::judge QDateTime::currentDateTime(). A sending another desk left under way is judged by how long it has run. A short while means "está sendo enviado… desde". Hours mean it was probably cut off and counts as sent without a reply. That call always uses the wall clock, whatever date the caller passed. I can't thread a QDate through, because the judgement needs the time of day too. So recheck takes a QDateTime `now`, and today becomes now.date() for the month proposal. RowChecks::Input gets a `now` field that defaults to invalid. When it is invalid, checkEarlierSendings keeps the system time, so other callers of RowChecks::check keep their behaviour without any edits.

BatchPlan builds the Input by aggregate initialisation. Adding `now` means filling batchId and batchRowId as 0 explicitly, which keeps those defaults, and then passing now. The callers of recheck outside this test file still need a look. The batch plan tests now pass a fixed QDateTime on `today` at 10:00 instead of the bare date. A RowChecks test should insert a sending still marked in progress, started at a known time. Checked one hour later it must read as still being sent by that desk. Checked three hours later it must read as sent without a reply. Both cases are judged only by input.now, never by the machine's clock.